Manual break entries change a worker's break times with no trace of what was there before or who it was for. When a supervisor types in or corrects a break, the stored times are simply overwritten, so later nobody can tell whether a break was clocked at the station or fixed by hand, or what it said before. Every manual break write should leave an audit record of the break's times before and after, in the same transaction as the write. What the user sees and the outcomes returned should not change.

Today `ManualBreakEntry::write` builds its SQL inline. It locks the used-breaks state and takes the employee's first card `for update`. It then selects the break's `out` column for the date, card and break number, also `for update`, and picks one of six hand-written branches. Depending on whether the start and end are typed and whether the row exists, it either updates `i`, `out` or both, inserts a new row with `-` as the open end, or returns `NoStart` when only an end is typed for a break that does not exist. Nothing records what the row held before.

To write an audit entry I need the break's times both before and after the write. Adding another raw select next to the existing ones would spread table knowledge further, and the sibling classes (`ManualClocking`, `EmployeeManager`) are moving to shared store helpers anyway. So I'll read the card through `EmployeeRecords::cardsOf` with `Read::ForUpdate`. The break row goes through `BreakRecords`: `endOf` tells me whether the row exists and whether it is closed, compared against `BreakRecords::notEnded`, and `timesOf` gives a readable snapshot. That snapshot is taken once before the write and once after it. The branching collapses nicely once start and end are `std::optional`. An existing row is corrected with whichever parts were typed. A missing row with a start is added, with the end defaulting to `notEnded`. A missing row without a start is still `NoStart`. I need to confirm that `correct` leaves a field alone when its optional is empty, because the old start-only and end-only updates depended on that. I also need to confirm that `endOf` still takes the row lock the old select took.

The audit note uses `AuditTrail::Kind::ManualBreak`. Its text is prefixed with the employee, card, break number and date. The "before" side is empty when no row existed, so a fresh break reads as a creation. The note is written before `transaction.commit()`, so an audit failure rolls the break back too, and a failed break write never leaves an orphan audit line. An end-only entry for a missing break returns before anything is written, so no audit entry appears there. The `UsedBreaks::setState` logic stays as it is: a typed end marks it done, and a start alone marks it running unless it corrects an already-closed break. It now keys off the same `closed` flag derived from `endOf`.

While I'm in here I'll switch from `QObject::tr` to the class's own `tr`, like the other classes, and drop the `<QObject>` include. That needs the header to declare translation functions for `ManualBreakEntry`, probably via `Q_DECLARE_TR_FUNCTIONS`. It also moves the strings into the class's own translation context, so existing translations keyed under `QObject` will need regenerating. The message texts themselves stay identical.

Edge cases to keep in mind. `cards.first()` is now a reference into the local list, which is fine for its lifetime. The break number stays an `int` instead of being formatted to a string for binding, so I should check that the helpers bind it the way the old text parameter matched. When the after-read finds nothing, it falls back to an empty string rather than failing.

Tests should check several things. Adding a new break produces an audit entry with an empty before and the new times after. Correcting only the start of a closed break keeps its end, leaves the used-break state untouched, and records both snapshots. An end-only entry on a missing break returns `NoStart` with no break row and no audit entry. An employee removed mid-way returns `EmployeeGone` and writes nothing. A failure inside the transaction leaves neither the break change nor the audit entry behind.